When the window is closed while an update check or a download is still running in the background, the program tears down normally, with that thread still going. Closing the window during any background work should end the program at once, not hang or crash on exit.

Today, after app.exec() returns, window_mode asks only window->busy(). If the window is mid-check, it resets the window, flushes output and ends the program at once. That guard covers only the file check the window itself knows about. An update check or a download runs on its own detached thread, which window->busy() probably does not see, so the program goes on into normal teardown while that thread may still be using the libraries being destroyed.

I don't want to teach the window about every kind of job. Instead, each background thread marks itself for as long as it runs: check_worker holds a BackgroundThreadMark, and the update and download workers need the same mark, which I still have to check. Here I OR window->busy() with background_threads_running() != 0. A test should confirm that a marked thread still running at exit takes the early-exit path and that the counter returns to zero once the thread finishes.